When a plugin is checked, its first 10240 bytes are read to look at the image header, and then its version resources are read from the whole file. Inside a read round, that second read opens the file again even when the file is small. For a run that checks many plugins, this is a wasted opening per file.

Wanted: in a read round, a head read of a small file serves the round's later whole reads and maps of that file, so they open nothing. Callers still get only the bytes they asked for. Outside a round, or for larger files, behaviour stays as it is today.

Today readFile resolves the target and first asks readInRound whether the round already holds the file. If not, it opens the file, reads up to maxBytes through readOpened, and passes the result to keepForRound along with whether the read was whole. A head read with maxBytes of 10240 is therefore kept as partial. The later whole read, or mapFile, cannot use it and opens the file a second time.

My plan is to move the body into a helper inside the anonymous namespace. It takes a flag that lets the helper read more than was asked. readFile passes false and a new readFileHead passes true. The size comes from st.st_size, clamped at zero. The helper reads the whole file only when the flag is set, the size is at most MappedFile::kReadWholeUpTo, and inReadRound() is true. Then it calls readOpened with the larger of maxBytes and size, keeps that read, and trims the returned bytes down to maxBytes. Because of the gate, a large file is never fully read for a caller that wants only its head, and outside a round nothing is kept, so the extra bytes would be wasted. A read served by readInRound should probably be trimmed the same way, and that still needs a look. The plugin check in the host object switches to readFileHead.

The test should cover four cases, using inotify open events to see when the file is opened. A 20-byte file in a round, and one of exactly kReadWholeUpTo bytes in a round, open once for the head, then readFile and mapFile open nothing. One byte over the limit opens again for the whole read. The 20-byte file outside a round opens again for both the read and the map. In every case the head read returns only the first 10 bytes.